The benchmark that compares reading archive members through our layer against zziplib reports wall-clock time only. On a busy machine, load from other processes inflates those numbers, and a bad ratio then can't be told apart from a real slowdown. The benchmark also never checks that both sides read the same data, so a ratio could compare a correct read with a broken one. I want per-member CPU time reported next to wall time, a readable per-case summary in the output, and the run to refuse to report when the two sides read different byte counts.

Today `compare` opens the peer (a plain `zzip_dir_open` handle, or the pre-built indexed zziplib structure) and clears the layer's archive cache. As a readiness check it reads one member through each side and only asks that neither read returns zero. It then hands two lambdas to `benchblocks::alternate`. Each lambda reads its next slice of members `reps` times, brackets that loop with `benchblocks::wallSeconds()`, and divides the elapsed time by members times reps. The result is a `Result` holding wall-clock medians and ratio bounds, which `BM_ArchiveAgainstZziplib` copies into counters.

There are two gaps. The first is that wall time is all we measure. The work runs on one thread, so process CPU time would show the cost of our code apart from whatever else the machine is doing. The second is that the readiness check proves nothing about agreement. If the layer returned truncated data, or the peer's caseless open hit a different file, the ratio would still look plausible.

For timing, I'll switch to the block helpers that capture wall and CPU together. I'm assuming `benchblocks::timeBlock` returns a `Cost` with `wall` and `cpu`, and `benchblocks::runPairs` returns a `Pairs` with per-side samples and wall-ratio statistics. I still need to confirm both helpers and their field names before depending on them. I could read a CPU clock by hand inside each lambda, but that would duplicate logic the shared helper should own, and the two sides could easily drift apart. A small `perMember` lambda will divide both wall and CPU by `(to - from) * reps`, so the per-member normalisation stays in one place for both sides.

For correctness, I'll widen the pre-timing read to the first `min(names.size(), 100)` members and require the peer's byte total to equal the layer's, and the layer's to be non-zero. This stays cheap. It also covers enough members to catch a path-matching or decompression disagreement, and it still runs before timing, so measurements are unaffected. The assignment inside the condition has to keep its short-circuit order. The null handle check comes first, then the layer read is captured, then the peer comparison. The skip message should say the sides disagreed as well as "not readable". The small archive has 100 members, so the check reads all of them, and the `min` covers any archive with fewer. Slices near the end of a large archive can come out empty, with `from == to`. That would make `perMember` divide by zero. I need to check whether `sliceOf` can produce an empty slice for the block counts used here. With 10 blocks it probably can't, but it's worth a look.

On the early-return path, `compare` presumably returns an empty `Pairs`. The benchmark loop must therefore skip reporting when `r.a` is empty, or it will read medians of nothing after `SkipWithError`. I'll add a `continue` for that case. After it, `benchblocks::reportPairs` gets a descriptive name built from the archive size and the peer mode, with "member" as the unit. The existing counters stay, now fed from `aWall`, `bWall` and `wallRatio`, so dashboards keyed on those names keep working. I'm adding `<algorithm>` for `std::min`.

To verify, I'll run both archive sizes in both peer modes. The summary should show CPU and wall figures, the counters should keep their previous meaning, and breaking one side's read path deliberately, for example by skipping a member, should trigger the skip instead of producing a ratio.